The texture cache keeps every texture it has made, so host memory grows without limit on guests that cycle through many textures. Its memory use should stay within a budget, with a single warning once that budget is full of textures still in use. Tests outside this file need to check a process's resident memory and read flash words other than the first.

This test file defines its own helpers in an anonymous namespace. GuestPath builds a guest binary path from TOLVENA_GUEST_DIR. FirstFlashWord reads the first little-endian word of "dc_flash.bin" and returns 0 when the file is shorter than four bytes. ResidentKb parses VmRSS from /proc/<pid>/status and returns -1 once the process is gone. A new budget test for the texture cache probably needs all three, plus words past the first. Copying them would leave two versions to drift apart.

I move them into the shared test header as inline functions, next to ReadFile and CRun, and add <fstream> and <cstdlib> there. I generalise the flash reader to take a word index and return 0 when the file does not reach byte 4·index+4. I keep FirstFlashWord here as a one-line wrapper over index 0 so existing call sites stay as they are. Count and HaveXvfbRun stay local. A test should pin that resident memory stays bounded, that the warning appears only once, and that the flash words come back correctly.